A saved list whose statement never runs out of rows, such as one that joins five copies of the directory, already gets cut at the engine's bound with a single "System resource exceeded." box. After that, pressing Ctrl+End or End in the grid does not stop at the last record shown. It goes on reading millions of records and holds gigabytes of them in memory. Once the list is cut short, its end should be the last record already read. Ctrl+End and End should go there without reading more, and no further box should appear.

The end-to-end test for this list only checks that one "System resource exceeded." box appears after the list opens and settles. It says nothing about what happens when the user then jumps to the end. The view code suggests the cause. When the count is cut short, `OnRecordsCutShort` sets the displayed total to the records read so far. The grid and the recordset underneath still treat the result as open-ended, so a move to the end reads on toward the bound and keeps every wide row it passes. Two fixes seem needed. The view should end its list at the records already read, including after `ReloadFromRecordset` rebuilds the grid. The recordset's move to the end should also be held to a memory bound, so it stops well before the work bound. Treating the records read as the whole result afterwards is better than only hiding the overflow in the grid, because later moves then cost nothing.

There are edge cases. The count can be cut either as the list opens or after its first screens. `GetTotalRecords` must return the cut total rather than dropping to zero when the engine gives up. The user must still be told only once per list, even though both the count and the list's own read meet the bound.

In this test I extend the script to press Ctrl+End, Ctrl+Home, then End, with a statement log switched on through `PV_STATEMENT_LOG`. I keep the last `rows=` figure logged for the list's statement, "SELECT [DATA].* FROM DATA, DATA AS B". It has to be positive and at most 1000, and exactly one box must still appear. That pins down that moving to the end no longer reads on.